When the settings page reflows because its width changes (a new UI scale or a resized window), the page jumps to keep the focused element in place even when the user never focused anything. When the window opens, keyboard navigation picks an element by itself, and that pick pins the page. A page the user has scrolled down snaps back. The rule also keeps pulling the view back for a few frames after the user scrolls. Only an element the user actually focused should be held in place, and scrolling by hand should always win. A scrolled-down page should stay scrolled down.

Today keep_focus_in_place_on_reflow anchors on whatever g.NavId is, as long as the nav window is the scroll area. When the stored width differs from the current one, it arms a counter of kReflowFrames. For each of those frames it calls SetScrollY so the element keeps its remembered offset from the top of the view. The trouble is that NavId is not always the user's choice. When a window opens, keyboard navigation picks an element on its own, so after any reflow the page gets dragged to keep that element where it was. The rule also never checks whether the user scrolled while the counter runs, so a wheel turn during those frames gets overwritten.

First I need a test for whether the user chose the focus. An element shown as focused, meaning NavDisableHighlight is clear because the keyboard or a reader moved there, counts. So does one that is pressed, where ActiveId equals NavId, which covers the click on the UI Scale slider. A press lasts only a few frames, so I keep the chosen id in the window's state storage and compare it with the current anchor later. Focus is the user's only while the stored id matches NavId. A new automatic pick then fails the check until the user interacts with it. I could use NavDisableHighlight alone, but that would drop the slider case, since a mouse click hides the highlight.

Second, I have to tell the user's scrolling apart from my own. Each frame I ask for a scroll, I store the target. On the next frame I compare Scroll.y with that target, after flooring it and clamping it to ScrollMax.y, because the applied scroll is whole points and can't go past the page. I allow a tolerance of one point. I reset the stored value to a sentinel of -1 every frame, so the check only runs on a frame right after a request. Frames where I asked for nothing never count as user scrolling. Comparing against the previous scroll value would not work, because the reflow itself moves the scroll.

When the focus is not the user's, or the user scrolled, I clear the pending counter and re-record the element's top and offset, then return. Recording the place matters. If a later reflow arrives with the focus still the user's, the offset to keep should be the one from where the user left the view, not a stale one. That same recording now happens in three places, so I fold it into one small lambda that does nothing when the element is not alive this frame. The branch where the anchor changes keeps its current behaviour: it resets pending, stores the new anchor (or 0), and records the place when focus is here.

Both scroll branches now compute a target first and then call SetScrollY once and store the target. One is the live NavRectRel branch and the other is the estimate scaled by height over last height. This way the scroll check covers both branches. I also need std::abs and std::floor, so cmath gets included, and the comment above the function should say the automatic pick and a scrolled page hold nothing in place.

The page test should pin down the reported symptom. It scrolls a page down, reflows it into a short window, and then expects that scroll to still be above zero. Every page is taller than that window, so this holds for all of them. I would also like a case where the user clicks the slider and a reflow follows, to check that it still stays in view. That is the behaviour the rule exists for, and the new chosen check must not break it.